The relay menu tests pin more than their names promise. The relay-down test asserts the exact "Not running" status text, and the status-line test also requires that line in the visible outline. Each test should check only its own subject, so wording or layout changes elsewhere don't break it.

The relay-down test is about the start-and-poll error and about nothing else appearing under the actions. It already checks the outline after the fifth entry and the status dot colour. Alongside those it also fixes the status line to "Not running", which is a wording detail outside its subject. The table-driven status-line test compares statusLine() with each case's expected line and checks the dot colour. It also demands that visibleOutline() contain that line, which ties a wording test to where the menu places the text. Where the status line shows, and whether it shows at all, probably belongs to an outline-focused test, and that still needs a look.

I drop those two assertions and keep everything else. The dot colour checks stay in both tests. So do the actionError check that follows in the relay-down test and the exact statusLine() comparison per case. I don't loosen the remaining checks to substring matches, since that would just hide the overlap. The fixture and monitor test tidying nearby is separate and needs nothing from these tests.